Markdown views show nothing for remote images. The default block image provider returns an empty view, and the default inline provider always reports "No image loader is installed". A document with network images therefore renders without them unless the host writes its own providers. By default, block and inline images should load over the network: block images fitted to the offered width and taking no space until loaded, inline images passing loader errors on. Hosts should be able to choose the loader a subtree uses.

The soft-break setting should use the markdown library's own mode type.

Right now the Environment constructor installs two anonymous placeholder providers. NoImageProvider returns an EmptyView, and NoInlineImageProvider calls done with std::nullopt and a fixed error. Each Environment also allocates fresh shared_ptrs to these placeholders and to a PlainTextCodeSyntaxHighlighter. The public header is getting real DefaultImageProvider and DefaultInlineImageProvider classes. The block provider builds a RemoteImage at scale 1 and shows the loaded image inside ResizeToFit, or a clear zero-size frame otherwise. The inline provider goes through DefaultRemoteImageLoader::shared(). So the placeholders can go, and the constructor should point at the public classes instead.

Environments are copied per modifier and built often. Rather than allocating new providers each time, I'll add a small sharedDefault<Provider>() template that keeps one function-local static const shared_ptr per type, and use it for all three defaults. The providers are stateless and const, so sharing them is fine, and equality between default environments may become cheaper. Static initialisation is thread-safe.

Environment gains a remoteImageLoader member, where null means the shared loader. View gets a matching remoteImageLoader() modifier that sets it for a subtree. The header declares it with a forward declaration of remoteimage::RemoteImageLoader. SoftBreakMode moves to markdown::SoftBreak::Mode, so markdownSoftBreakMode's signature changes. Renderers, tests and anything else that still names SoftBreakMode need updating. The deprecated QNetworkAccessManager constructors of the providers just ignore their argument.

Tests should pin down:
- a default environment still has softBreakMode set to space;
- the soft-break modifier writes lineBreak;
- DefaultImageProvider with no URL lays out as an empty RemoteImage of size 0x0;
- constructing either provider with a null session still works.